Skin scripts that call get_random_value draw from their own private generator, seeded from the system. They are separate from the random numbers the rest of the player uses. Script randomness cannot be reproduced together with the player's, and tests have to seed the script side through a script-only hook. The scripts should draw from the player's own generator, so that one seed controls every random value in the process, including the scripts'.

At present RandomValue keeps a function-static std::mt19937_64, seeded from std::random_device, and draws uniformly in [0, range) with std::uniform_int_distribution. SeedScriptRandom exists only so tests can reseed that private generator. I want to use the shared generator in core/random.h instead: its Random(n) takes a 32-bit limit, and RandomSeed seeds it. With that, the private generator and SeedScriptRandom both go. The declaration leaves the header, and the host test calls RandomSeed(7) instead.

The awkward part is that range is a uint64_t difference of two int64_t values, so it can exceed 32 bits. When range <= UINT32_MAX I call Random with the range directly. Otherwise I build a 64-bit value from two Random(UINT32_MAX) draws, one shifted into the high half, and reduce it modulo range. That has a slight modulo bias, but only for enormous spans, and I accept it. The guard stays in place: when hi <= lo the function returns lo without drawing, so the degenerate calls consume no randomness. The existing test should still pin down that get_random_value(5, 6) yields 5, that equal bounds return lo, and that reversed bounds (9, 2) return 9. A check that a wide 64-bit range stays within its bounds would also be worth adding.